The benchmarks, the transcript/stress tool and the snapshot tool each set up their Qt application by hand, and each differently. One makes a fixed runtime folder in the temp directory, one makes a throwaway temporary one, and one sets only the offscreen platform. They should all start the application the same way the tests do, so their results are comparable and no stray runtime folders are left behind.

Today the bench's `makeApplication` calls `prepareEnvironment`. That function sets `QT_QPA_PLATFORM` to offscreen when it is unset. When `XDG_RUNTIME_DIR` is missing, it creates a "quillory-bench-runtime" folder under the temp path, makes it owner-only and points the variable at it. `makeApplication` then builds a plain `QApplication`, turns off quit-on-last-window-closed and calls `frame::installFontSubstitutes`. The other tools repeat variants of this, so each program has its own runtime-folder policy. The bench leaves a permanent folder in /tmp. The shared `rig::Application` already used by the tests is the natural single place for this setup. I expect it to reuse an existing private runtime folder through the new `frame::useExistingRuntimeFolder` split out of `keepQtFromMakingARuntimeFolder`, and to make its own folder only when there is none.

The bench keeps returning `std::unique_ptr<QApplication>`, which only works if `rig::Application` derives from `QApplication`. I need to confirm that. I remove `prepareEnvironment` and its declaration, along with the now-unused `QDir`/`QFile` includes, and update the header comment. Any other callers of `prepareEnvironment` still need a look. A test should pin down three things: an explicitly set `QT_QPA_PLATFORM` is respected, the offscreen platform is used otherwise, and the fonts match the tests'.